The window tests, like much of the rest of the code, do not follow one consistent layout. Function bodies open their braces on a separate line, short single-statement ifs are split over two lines, and long calls and string comparisons wrap in uneven ways. Each edit then tends to pick up unrelated whitespace noise, which makes reviews harder. The code base should be formatted uniformly by the project's formatter: attached braces, short ifs on one line, and wrapping driven by the column limit. The tests must behave exactly as they do now.

Right now the test file puts the opening brace of every function on its own line: the Banc constructor, the free helper cliquer, and every TestFenetres slot and _data function. Single-statement ifs such as the one in nomVideRefuse that clicks w.Option1[2] span two lines. A few QCOMPARE calls are hand-wrapped even though they would fit on one line, and others run past the column limit, for example the "Il n'y a aucun exercice de choisi !" comparison. The other sources share these habits, so formatting by hand has drifted across files.

I want to run the whole tree through the formatter with the agreed style rather than touch only the lines I happen to be editing. A partial pass would leave the mixture in place, and every later edit would drag in reformatting. So the test file gets the same treatment as the rule tests and the Parametrage sources. Those show the same pattern: attached braces, one-line short ifs, constructor initialiser lists joined onto one line when they fit, and comment columns realigned.

Some of the results look odd, and I will accept them instead of fighting the tool. In the QTest::newRow chains, the formatter forces a break between two string literals that follow each other in a << chain. Rows such as "un joueur, vide" therefore end up with the empty-string argument on a continuation line. It is less readable than before, but adding per-line suppressions would defeat the goal of a reproducible layout. The same happens in tempsRefus_data, cadreReglagesSelonDrapeau_data and the level rows of the rule tests. One-line member functions in Banc stay as they are, while reutiliser is over the limit and becomes a three-line body. The trailing comment in parDefautOublieLeDrapeau moves by one column to line up with the comment above it.

Nothing here may change meaning. I need to make sure that no string literal is touched, especially the padded window titles built with QString(36, ' ') and QString(23, ' '), and the "\r\n\r\n" message text. The data rows must keep their column order and the same number of values. The formatter only moves tokens, so this should hold, but the test data is exactly where a slip would go unnoticed, so I will read those rows after the pass. Preprocessor-sensitive spots such as QFETCH and QVERIFY are left as they are.

A separate, real change rides along in another file. Familles' demarrer now takes a non-const Magasin, so that the exercise choice of a player who actually played is stored. That is not formatting, and its implementation and callers probably need their own look. I will keep it apart in my head from the reformatting so the layout pass cannot hide it. It deserves its own test that the stored exercise choice matches the game actually played.

For verification, the test suite itself is the check. TestFenetres and TestRegles should build and pass unchanged, with the same rows and the same failures or successes as before, since no assertion changes. Running the formatter a second time should produce no further edits, which shows the layout is stable and that later changes will carry only their own lines.